The test file's RunProgram helper has its own copy of the posix_spawn logic: building argv and the environment, sending output to a file, and waiting for the exit status. The shared helper that tests use to start background programs already holds almost the same code. That helper cannot yet run a program to completion, or leave its output alone, so RunProgram cannot use it. We want one place that starts child processes, so fixes to spawning apply to every test.

RunProgram currently builds argv from the program path and arguments, copies environ and appends the extra environment entries, then calls posix_spawn. When an output path is given, it opens that file on descriptor 1 and dups it to 2. It then blocks in waitpid and returns the exit code, or 128 plus the terminating signal. It returns -1 if the spawn fails. ovtest::ChildProcess already does the argv, environment and spawn work. But it always redirects to `output` and only supports signalling a program to end, not waiting for it. So the duplication comes from two gaps in the shared class, not from any real difference in behaviour.

I'll close those gaps in ChildProcess. The redirection file actions apply only when `output` is non-empty, and `output` defaults to empty. A Wait() method returns the exit code, 128 plus the signal, or -1 when the program never started. It resets pid_ afterward so a later stop attempt does nothing to an already-reaped child. RunProgram then reduces to building the command line, constructing a ChildProcess and calling Wait(). This keeps the -1 return for a failed spawn and the existing exit-code mapping.

Existing ChildProcess users always pass an output path, so they should be unaffected, though the destructor and stop path probably deserve a look for the pid_ reset. Tests that depend on RunProgram's exit codes and captured output should keep passing. A case with an empty output path should show the child writing to the test's own streams.